The main window behaves poorly in several small ways. Clicking a title that is still highlighted does nothing, so the user cannot reload and hear it again. Merely giving the title list the focus should choose nothing. The window should open with the Speak button focused. When an update is refused, its error text disappears at once because the list is reloaded over it. When speech fails while checking an answer, the user sees only the speech error, not whether the answer was right. Each case should leave the user with a visible result.

Today Form1 picks a title by listening to the selection model's selectionChanged signal on List1 and calls List1_Click whenever a selection exists. That ties choosing to a change of selection. A second click on the same highlighted row changes nothing, so no load and no speech happen. Any selection change the view makes on its own, for example when it gains focus, could count as a choice. I would rather have the list itself say when the user has chosen a title. TitleList emits titleChosen on a left-button release over the current, selected row, and on a key press that moves the current row or selects it. Form1 just connects that signal to List1_Click, and the QItemSelectionModel include goes. A release over a different row, or a key that leaves the selection alone, chooses nothing.

The window should start on the Speak button, so I call setFocus on Command1 after Form_Load. Tab order and the Enter behaviour of the combo boxes are probably set in the layout and need a check there.

In Command5_Click, UpdateTitle's outcome is currently ignored and ListTitles always runs. I suspect that listing rewrites Text5 and wipes the refusal message. Returning early on EditOutcome::Failed keeps the message visible. I need to confirm that UpdateTitle returns an EditOutcome the way AddTitle does. Command4 already returns early on any outcome other than Done; I only add a comment saying the typed fields survive.

In Command7_Click, a SpeechError currently replaces the verdict with UiTexts::speechFailed. I compute the verdict before the try block and, on failure, show the verdict, then a separator, then the speech error. That needs a new separator text in UiTexts. Tests should pin these down:
- Clicking the highlighted title again loads and speaks it a second time.
- Setting focus on the list leaves Text4 empty.
- The window opens with Command1 focused.
- Both a right and a wrong answer with a speech error show the verdict together with the error.